When no printer can be used, the print button in the preview window, the preview's own print, and the receipt prompt all say "系统未安装打印机". They say this even when the real cause is that the print service (CUPS) cannot be reached, which sends users off to install a printer they already have. The message should tell the two cases apart. When the service answers but has no printer, keep today's text. When the service is down, say it cannot be reached. A print the stopped server does not take should also tell the user what to do: start CUPS and check the connection.

Today the preview test covers only one kind of "no printer". It points CUPS at a server nobody reaches with UseNoPrintServer, refills the printer list, and skips when the machine has a physical printer. It then expects "系统未安装打印机" from both the print button and Preview->Print(). That setup is the stopped-service case, yet the text asserted is the no-printer text. The test therefore pins the very misleading message the user complains about. The prepared-output test and the receipt prompt test assume the same thing.

The cause is on the library side. When the printer list is empty, print reports it the same way whatever the reason. An empty list from a service that answered and an empty list from a service that was never reached look identical. I still need to check how the printer code records whether the server was reached. The message chosen at print time has to depend on that, not only on HasPhysicalPrinters().

For the tests I want one shared description of the cases, NoPrinterCases(). Each case has a What label for SCOPED_TRACE and the exact Words expected. A NoPrinter(c) helper builds each state. For "service answers, no queue" it returns a TTestPrintServer started without its queue, which is why the constructor takes a WithQueue flag. For "service unreachable" it probably returns null after UseNoPrintServer and a refill. Holding the result in a unique_ptr keeps the server alive for the whole case. Putting these helpers somewhere shared lets the preview, receipt and prepared-output tests loop over the same cases. kNoPrintServer moves to tests/TestEnvironment.h so that TestPrintServer.h and the environment agree on one path.

In the loop I assert, without skipping, that HasPhysicalPrinters() is false. A machine's own printers can no longer leak in, because the server is always either ours or unreachable. I compare whole dialog-text vectors instead of checking the size and then a prefix. That way a doubled dialog or a trailing reason fails the test. The "错误" caption stays the same for both cases.

The stopped-server print changes too. The old box began with "无法连接打印服务，打印机“TestQ”没有收到这次打印：" and the server's reason followed. Now it should end with a full stop and an instruction: "请启动打印服务（CUPS），并检查本机与打印服务器的连接，然后再打印。". The preview test should assert that full text exactly. In the receipt test the Reason field goes away, since the stopped-server words are now complete. The Mend step must still let the same button print with no dialog.

Some edge cases matter. The receipt loop runs Charge twice, so the receipt number advances from 240307001 to 240307002. The dialogs must be cleared between iterations, or the second comparison sees the first case's text. Each case also has to leave CUPS_SERVER pointing at nothing when its server is destroyed, so the next case starts clean. The rest of the library's wording, such as the "发生一下错误" wrapper in the receipt prompt, stays as it is. The only thing that changes is the inner text, which now follows the case.